Right-clicking a line in the results list can stall the window. Before the menu appears, the program checks the disk to decide whether "Open Containing Folder" should be enabled, and on a slow or hung mount that check holds everything up. Choosing the command then checks the disk a second time. Dragging files over the window may also look at the disk to see which items are folders. The menu and drag feedback should respond immediately. The command should grey out only once the line is known to name nothing, and an unresponsive mount should never freeze the window.

Today `ListView2_ContextMenu` calls `namesExistingItem(selectedResultLine())` before `popup`. That runs `lookUpItems` with `LookPatience`, so the menu cannot appear until the disk answers or the patience runs out. `mnuOpenFolder_Click` then calls `openContainingFolder`, which looks again through `namesExistingItem`. The drag side has a related weakness. `acceptFolderDrag` asks `holdsLocalFolder` on every drag event, and that probably touches the disk to find folders. I'll make the drag test rely on the URLs alone with `holdsLocalItem`, and leave sorting folders from files to the drop, off the window's thread. The folder list hooks gain `folderLooks` for that.

For the menu, the lookup has to start when the menu is asked for, not finish before it. The handover code now offers a `ContainingFolder` that starts an `ItemLookup` on a helper as soon as it is built. It answers `offered()` and `settled()` without waiting, and `open()` waits with the window yielding. `offered()` is true while the answer is pending, so the command starts enabled and greys only once the line is known to name nothing.

I could have waited briefly inside the context-menu handler, but any wait there is the same stall in a smaller form. Instead the window keeps the `ContainingFolder` in `containingFolder_` and uses a `QTimer` that polls every `ContainingFolderPollMs`. `settleOpenFolder` sets the action's enabled state from `offered()`, keeps the timer running until `settled()`, then stops it. It also stops the timer when no `ContainingFolder` exists. The menu handler calls `settleOpenFolder` once straight away, so a lookup that is already settled needs no timer tick.

The click needs care. `open()` yields to the event loop while it waits, so the user can open the menu again and replace `containingFolder_` partway through. The click handler therefore moves the object into a local `unique_ptr` first. The open in progress keeps its own line, and the new menu gets a fresh lookup. If the handler moved nothing out, `containingFolder_` is empty, `settleOpenFolder` just stops the timer, and clicking does nothing.

Several edge cases need to hold:
- A line containing a NUL never gets a lookup. It is not offered, counts as settled, and opens nothing.
- A mount that never answers leaves the command enabled. Opening then shows nothing rather than hanging.
- If the menu is dismissed without a click, the timer still stops once the lookup settles.

The header comment on `mnuOpenFolder` and the declarations of the new members need updating to match. The test for opening the containing folder should build a `ContainingFolder` and wait with `QTRY_VERIFY` until it is settled. It should then check that `offered()` matches whether the item exists, and that `open` on a fake desktop shows exactly that path or nothing, with no problems reported.